The executable tests that restore through the real window get their X display started lazily, in the middle of launching the program, and nothing checks that the server actually came up. When Xvfb fails, the program is pointed at a dead or empty display and the test times out waiting for a window instead of saying what went wrong. Every Executable test also carries display state it never uses. I want the window-driven restore tests to have their own display, ready before the test body runs, and to fail at once and clearly when no display could be started.

Today the Executable fixture holds a `std::optional<VirtualDisplay> screen`. The environment builder emplaces it whenever a program is started with `Screen::Real`. `restorePicked` starts the program with the argument "4702519836" and hands it to `screen->restorePicked`. So the display is created as a side effect of `start`. Nobody asks whether the Xvfb server is running before its display string goes into `DISPLAY`. And because `emplace` destroys any previous value, a second real-screen start in the same test would kill the first server under a program that may still be running.

The cause is that the display's lifetime is tied to a program launch rather than to the test. I want it tied to the test: a fixture that builds the display when the test begins, checks it in `SetUp`, and keeps it until teardown. I could keep the optional in Executable and add an `ASSERT` in `SetUp`. But then every Executable test would start Xvfb, including the many that never touch a window, which is slow and makes them depend on Xvfb for no reason. A separate fixture derived from Executable, call it RealWindow, keeps that cost on the tests that need it. I move `TheProgramsOwnFilesReplaceALinkInTheirPlaceAndNeverWriteThroughIt`, `ARestoreOverALinkToAnotherDiskChangesNothingThere`, `ARestoreKeepsTheFoldersOwnStateAndTakesNoOtherFoldersHistory`, `ABackupOfAPathAsLongAsTheSystemAllowsRestores` and `AnOwnerWhoIsNotRootRestoresIntoReadOnlyFoldersAllOrNothing` onto it.

Executable keeps only a plain `realDisplay` string that the environment builder puts into `DISPLAY` for `Screen::Real`. RealWindow's `SetUp` runs the base `SetUp`, asserts `screen.running()`, and copies `screen.display()` into `realDisplay`. Its `restorePicked` has the same signature and meaning as before. I bring the display class into this file inside an anonymous namespace, so the support include and `<optional>` go away, and `<QThread>` comes in for the polling sleep. Whether the support header and its build entry should also be deleted, and whether other tests use it, still needs a look.

The display picks the first free number from `:90` up to `:109`. It starts Xvfb at 1024x768x24 with `-nolisten tcp`. A number counts as taken when the server fails to start or exits within 700 ms, and in that case the display string is cleared. `running()` requires both a non-empty display and a live process, so when every number fails the assertion stops the test before anything is launched. The destructor kills the server and waits for it. The restore driver works as before: it waits for the "^Kavlento$" window and clicks the lower "GÖZAT..." at (328, 556). It then takes the next new visible window as the file dialog, types the archive path and presses Return. After that it keeps pressing Return on every other "Kavlento" box until the program ends. It gives up after 400 polls of 300 ms and returns -1 unless the program exited normally.

The `PressingKapatInTheRealWindowStoresTheTargetAsTheSameBytes` test stays on Executable and skips itself when Xvfb or xdotool is missing. Since `start` no longer creates a display, I must check how that test gets one. It probably needs to become a RealWindow test too, or to start its own display and set `realDisplay` itself. The RealWindow tests have no such skip; they fail outright when no display comes up, which I prefer over a silent pass.

For verification, the moved tests should still pass with Xvfb present and fail at `SetUp` with a clear assertion when it is absent, not after a long timeout. Executable tests that use the fake `:97` display or none at all should no longer start any Xvfb process.